When the backup folder can't be listed, the search for the newest sound backup acts as if the folder were empty. It gives up on comparing with no word to the user. A backup file that fails to close after being read is also dropped in silence. Both should be reported to the user, so that a missing comparison or a close failure is never hidden.

Today backupsNewestFirst returns a plain vector. When listFolder fails it returns an empty list, so newestSoundBackupCounts can't tell "no backups" from "folder unreadable" and returns nothing either way. I'm changing it to return a Result that carries the listing's error. newestSoundBackupCounts then tells the user through ctx.notice with txt::BackupsNotCompared, the folder and the error, and still returns std::nullopt, so callers see the same "nothing" they saw before. The header comment has to say both cases. Other callers of backupsNewestFirst, if there are any, probably need updating for the Result type and still need a look.

The loop also closes each opened backup with a cast-away Close marked "only read". A read close can still fail, and the codebase is moving to ctx.close with the path so the failure is told. I'll use that here too, passing the backup's path. Skipping `except` and continuing when the open fails stay as they are. A test should pin down that an unlistable folder gives std::nullopt along with the BackupsNotCompared notice, and that a normal folder still returns the counts of the newest sound backup.